Some journals deposit works under their print ISSN and others under their electronic ISSN, but a feed today comes from only one of its ISSNs, so papers go missing. Every ISSN of a feed should be asked and the results merged, with a work that appears under both listed once (DOIs compared without case). Works of another journal brought in by a wrong ISSN should be left out and reported once per feed. An oversized page, a bad character in one feed, or a busy shared thread pool should not break or stall the answer.

Right now `fetchUpstream` walks the feed's ISSNs and keeps its page list, paper count and an `unknownIssn` flag inside that loop. A 404 on the first page marks the ISSN unknown and moves on to the next, which is what `unknownIssnFallsBackToTheOther` covers. So a feed is probably filled from the first ISSN upstream knows, and works deposited only under the other ISSN never show up. The request's `select` also leaves out `container-title`, so nothing can tell whether a returned work belongs to the feed's journal at all.

I want every ISSN asked and every page merged by DOI, compared without case, keeping the first occurrence in order. The page list and a flag saying whether any ISSN was known move out of the per-ISSN loop. A first-page 404 still just skips that ISSN. Any other non-200 status fails the whole feed, because a partial merge would be cached as if it were complete; the feed should fall back to its last good answer instead. I also add `container-title` to the select. Works whose containers name a different journal are dropped and counted across all pages and ISSNs, giving a single console line per feed, "Works of other journals left out for feed: ", with the feed name, the count and the other titles. A line per page or per ISSN would flood the log when a table entry is wrong.

Mapping gets two guards. `mapWorksPage` receives the rows asked for, so a page that ignores `rows` and lists thousands of works is cut to that number. A stray 0xFF byte or a lone `\ud800` escape in a title should become U+FFFD and not fail the feed, and a refresh test checks that three feeds, two with such characters, are all stored. Mapping and the final join currently run on `QtConcurrent::run` with no pool, so they share the process-wide pool with the program's lists and exports. If those fill it, an answer waits. I give `PaperSource` its own `QThreadPool`, sized by `kMappingThreads`, and use it for both.

In the tests, the merge test puts three works under the print ISSN and two under the electronic one, plus an upper-cased copy of a print DOI under the electronic one. It expects five titles in order, exactly one works request per ISSN, and `container-title` in the first request's target. A second ask within freshness has to come from the cache with no new request. The failure test scripts a persistent 503 on one ISSN and expects status 502. The foreign-works test sets container titles on the works and captures the log, and it needs the exact single line and that AER is unaffected.

The page-cap test serves 10,000 works on the first page with the body limit raised, and expects 20 papers ending at "jpe paper 19". The characters test corrupts two titles in the raw body. The pool test fills every thread of the global pool with tasks blocked on a semaphore and releases them through a scope guard. It then runs `answer` in a coroutine and waits up to ten seconds for eight papers with status 200.

One existing test changes along with this. The concurrency test records arrival times of upstream requests, but now each feed's second ISSN is asked as well, and those get quick 404s that would skew the arrivals. I filter the handler to requests whose target contains one of the slow ISSNs, using `std::any_of`, so the `maxConcurrent = 2` check still measures what it should. The other fixture-based tests may need a look too, since second ISSNs now get requests they did not get before.